The admission form for new entrants has two import buttons: one for Excel workbooks and one for other databases (older table formats). Both are greyed out today, with a note that these imports are not part of the program yet. Schools still hold entrant lists in spreadsheets and old database files, so staff have to retype every name, sex, birth date and score by hand. Both buttons should work. Each should open its import dialog, and when that dialog closes, the entrant list on the form should refresh so any imported rows show up at once.

Right now the TDToSchlF constructor sets icons and event filters on every tool button. It then calls setEnabled(false) on ToolButton11 and ToolButton12, because the Excel and other-database imports do not exist yet. Neither button is connected to anything. The other buttons go through connectGuarded to handlers such as ToolButton14Click for the Excel export. Help and close use plain connect.

The import dialogs now exist as TDDBFromExcelF and TDDBFromOtherDBF, so the form only needs to expose them. I'll drop the two disable calls. I'll add ToolButton11Click and ToolButton12Click to the header's public slots next to the other handlers, and wire them with connectGuarded like the other actions, not with a bare connect. Each handler builds its dialog on the stack inside its own scope and runs exec(). The dialog is destroyed before reload() is called, so anything it holds is released before the list is re-read.

ToolButton16Click only reloads when its wizard reports Executed. These dialogs don't appear to have such a flag, so I reload every time. That is one cheap extra refresh when the user cancels, and it never leaves a stale list after a partial import. The real work lives in the shared import layer and the legacy table readers, so the form change stays small.

The tests should cover the dialogs reading a workbook, a dBase table and a Paradox table that all hold the same entrants. They should also pin down that both buttons are enabled on the form and that the list reflects imported rows after the dialog closes.